The AVX-512 path that shrinks images spends most of its time gathering bytes: for every group of sixteen result columns it does one gather per source row and per term. For mild downscales, the source bytes behind a group sit close together, so most of that gathering work is wasted. I want this path to run faster in that common case without changing a single output byte on any CPU path. It also needs to stay correct at the right edge of narrow images. Separately, the scalar reduction currently clears more of its per-row sum buffer than it actually uses.

Today ReduceSixteen keeps six double accumulators in an array. For each source row and each term k, it loads the sixteen byte offsets from ReduceColumnsWide and calls WideGather to fetch four bytes per lane. It then masks and shifts those bytes to split out blue, green and red before calling ReduceStep. MakeReduceColumnsWide clamps each offset to 3 times min(First + k, Last) of that column's span, so every read falls inside the span. The result is one gather per term per row, and gathers are slow.

When a group's sixteen result columns pull from a narrow stretch of source, the whole stretch fits in one 64-byte register. The stretch runs from 3 × First of the group's first column to 3 × Last + 2 of its sixteenth. In that case I can load it once per row and pick bytes out with vpermb (_mm512_maskz_permutexvar_epi8), which indexes across all 64 bytes. pshufb-style shuffles would stay within 16-byte lanes and would not work here. In MakeReduceColumnsWide I record a per-group window start in a new Window vector, or -1 when to − from is not under 64, and those groups keep the gather. Every offset in a windowed group lies between from and to, assuming spans advance with the column. So offset − window is a valid byte index, with +1 and +2 for green and red. With the zeroing mask 0x1111… only byte 0 of each 32-bit lane survives. That yields the channel value directly, with no and-and-shift step. The values and the order of ReduceStep calls are unchanged, so results stay bit-identical to the gather path and to the scalar loop.

The edge case I have to handle is the row end. A plain 64-byte load at in + window can run past the last byte of a short row. I compute rest = Width × 3 − window and build a load mask covering only that many bytes, using all ones when rest is at least 64. Lanes beyond the row then read as zero and are never selected, because every index stays below to − from + 1. The load sits once per row, outside the k loop. I'm also replacing the accumulator array with six named variables and hoisting the 0xFF mask out of the loop. That probably helps the compiler keep everything in registers now that the loop body has two branches. vpermb needs AVX512_VBMI, so I need to check that LUMIQA_AVX512_TARGET enables it. If it doesn't, the dispatch probably also needs to check for VBMI before taking this path.

In ReduceInto, the per-row std::fill clears the whole sum buffer. Columns before first are handled by the wide groups and presumably never read sum. So I start the fill at first × 4, which saves a memset over the wide region. I should confirm that nothing reads sum below first.

For testing, ReduceAverage.MatchesTheDirectDefinitionOnEveryPath already compares every CPU path against ReferenceReduce. Wide downscales such as 1000→33 still exercise the gather fallback. What's missing is a case where the window's masked load is actually truncated. An 18→17 width reduction gives a row of 54 bytes and a single group whose window is under 64 bytes but starts at 0. So rest is below 64, and an unmasked load would read past the row. Adding {18, 3} to {17, 3} pins that down, and the reference comparison checks that the permuted bytes match the gathered ones exactly.